Screen readers get no useful name for the title screen. The same screen is shown both at startup and as the "leave the program?" prompt reached from the main menu's Exit, so a blind user cannot tell which one is open. The window should announce a name that reflects which role it is playing.

Titlefrm::Form_Load positions the window at the centre of the display and does nothing for accessibility. Other screens (the main menu, quiz, wizard, worksheet catalogue) are being given accessible window names through the shared accessible::nameWindow helper. The title form needs the same, but it plays two roles. The comment I am adding records that it is shown again from the main menu's Exit, where it asks whether to leave. A fixed string would be wrong for one of those two cases.

I want the name computed when it is read, so I will pass a lambda rather than a fixed string. I will not add a flag, because the form already carries the distinction: when it acts as the exit prompt, Command1's caption reads "Cancel". The lambda returns "Habitara: leave the program?" in that case and "Habitara: title screen" otherwise. I am probably right that the caption is switched before the form is shown, but I still need to check where the Exit path sets it. The call goes before the try block, so a failure in the positioning code cannot skip it. A test should check both names: one with Command1's caption set to "Cancel" and one with it left at its startup value.